Today the link check window shows one check of the list as it stood when it opened. Asking for a check again while that window is open only brings it to the front. It also never learns when the list changes afterwards. Users want to re-run the check in that window from the menu or the window's button. They want results whose entry has since changed or gone to say so. For entries whose site has moved for good, they want to update them to the new address in one undoable step.

Right now checkLinks builds a LinkCheckWindow only when none exists, and otherwise just raises it. Its only connection back is entryActivated to selectCheckedEntry. The main window declares one checkAction and nothing for rechecking or applying results. I'm adding a 再確認 action with recheckAction and a recheckLinks slot. recheckLinks starts a fresh check when no window is open. Otherwise it feeds the current pageInputs into the open window. checkLinks does the same for a window that is already open instead of merely raising it. I'm keeping both entry points because the window's own button will request a recheck through a signal, and that should go through the same slot.

Results refer to entries by text and a row from check time, and the list can shift underneath them. So I'm adding findCheckedEntry to pick the matching line nearest the old row, returning -1 when none remains. updateCheckedUrls takes the entries, their rows and the updated lines and applies them as a single undo step. Entries that no longer exist probably need to be skipped. The window also needs to hear about every list model change (inserts, removals, moves, resets and data edits) so it can grey out stale rows. Tests should pin down the nearest-row choice when an entry appears more than once, the -1 case, and that a batch update undoes in one step.